The walker reads a node's property value in two places, when reading a plain value and when an element step also reads. Each place spells out the same four steps by hand: fetch the attribute by key, decide whether it is present, and convert it into the model node. If one copy is fixed or changed and the other is not, the two step kinds will start to record values differently. I want one shared way of reading a property into a node, so the two stay in step. Recorded output and error messages should not change.

Today Walker::ReadValue and Walker::RunElement each build an FIAttribute, call GetValue on the iterator with the step's key, set node.has_value from whether the value is empty, and store record::AttributeValue(value) in node.value. The code is identical in both places. The only difference is what follows. ReadValue goes on to check node.has_value and either returns early for optional steps or explains what is missing. RunElement explains "has no property" right away when the value is absent and the step is not optional.

I plan to move those four steps into a small file-local helper in the same anonymous area as Recorded and Bindings. It takes the iterator, the key and the node, and it returns whether a value was found. Returning the bool lets RunElement fold its check into one condition. That condition must short-circuit correctly: the read has to happen only when step.read is set, and the explanation only when the read fails and the step is not optional. Evaluating step.read first and the helper second gives exactly that, so nothing is read for non-reading steps.

ReadValue can ignore the return value, because it tests node.has_value afterwards anyway. Its behaviour on the not-there path stays as before: without a call to the helper, node.has_value keeps whatever the node started with.

One thing to confirm is that the helper takes the iterator by non-const reference, since GetValue is probably non-const. Tests should check three cases. A present property is recorded with the same value in both step kinds. An absent property on a non-optional element step still produces the "has no property" explanation. An optional step stays silent.